The fuzz corpus covers the huge 30000×30000 BMP dimension claims only at high bit depths. At 8-bit and 1-bit indexed depths the pixel store is small enough to allocate, so a decoder could walk every pixel of a tiny file. The corpus needs inputs for that case.

HugeClaim currently emits 30000×30000 claims: a top-down variant and one with sizeImage stated as 6, built from the spec s. Those rely on the pixel store itself being too large to fit. For indexed formats the arithmetic differs. At 8 bits per pixel the store is about 900 MB, and at 1 bit it is about 112 MB. Both are plausible allocations, so a reader could allocate and then spend its time filling or converting every pixel from a handful of input bytes. The corpus should contain such files so a decoder that does this is caught.

I derive two specs from s, one at bitCount 8 and one at bitCount 1. Each gets a single palette entry with clrUsed set to 1, sizeImage reset to 0, and only two bytes of pixel data. The names encode the bit depth. The palette has to be valid, otherwise the file would be rejected early and would not exercise the expensive path. The expectation is a quick failure or a conversion that does not touch every pixel. The decoder-side handling probably needs a look too.